Most of the C++ sources and tests no longer match the formatting the project's formatter now produces. They are wrapped at a narrower width, keep one-line functions and case labels, and pack tables by hand. So every run of the formatter rewrites unrelated lines and buries real edits in noise. Please bring the whole tree into line with the current formatter output, so that running it again changes nothing. The code, the test tables, the expected strings and all behaviour must stay exactly as they are. Only layout changes.

The size and summary test file is laid out by hand. Long `SizeRow` and `SummaryRow` initialisers wrap at a narrower width than the formatter now uses. `PrintTo` overloads sit on one line. `outcomeName` has each `case` and its `return` together. Some `::testing::Values(...)` lists break right after the opening parenthesis, where the formatter would align the arguments after it. Escaped UTF-8 pieces such as `"\xC3\xA9" "cran"` sit as adjacent literals on a single line. The settings header, the size implementation, the intake tests and the text tests have the same kind of drift: hand-aligned trailing comments, wrapped signatures and packed tables.

The cause is probably that the formatter's configuration moved on, with a wider column limit and no short functions or case labels on one line, while the files were never reformatted. As things stand, anyone who formats a file on save gets a large unrelated change. I want one purely mechanical pass over every affected file. After it, the formatter is a no-op and later edits show only what they mean.

I will run the formatter rather than hand-edit, so its output is the reference and nothing I type by taste creeps in. I will not retune the configuration to fit the existing layout. That would mean keeping special cases, such as one-line functions, that the rest of the tree no longer follows. I also won't rewrite any test data, even where a row now wraps a little oddly, as `TallerThanAPictureCanBe` does with its last value alone on a continuation line. That row is the formatter's choice, and fixing it by hand would only be undone on the next run.

The one real hazard is the split string literals. In pieces like `"\xC3\xA9" "cran"`, `"\xC3\xA9" "es sont"`, `"d\xC3\xA9" "form"` and `"form\xC3\xA9" "e."`, the next character is a hex digit. If the two literals were merged, the `\xA9` escape would swallow it and the bytes would change. The formatter only moves each piece onto its own line and keeps them as separate literals, so the concatenated bytes stay the same. I must check that nothing collapses them. The same applies to the French rows in the text tests, such as `" Fran\xC3\xA7" "ais"` and `" Pr\xC3\xA9" "fixe : "`. The `static_cast<std::int16_t>(-1)` and `(-32768)` values and the `kInt32Max` and `kInt32Min` entries only move between lines, and their meaning is unchanged.

Beyond this file, the other reflowed files need the same care. The comment realignment in the `Settings` struct must leave the default member values alone. `checked` and `settingsSummary` only change line breaks, with the same signature and the same concatenation order. The intake extension table goes to one row per line with the same pairs, and the `if` in `ListsInTheFileSystemOrder` takes its statement onto the next line without braces but does the same thing. In the text tests, two `ShortRow` entries for `menuSpanish` and `stopCaption` now share a line. That looks odd but is harmless.

No new test is needed, since behaviour must not move. The existing parameterised suites are the check. Every `SizeRow` and `SummaryRow` must keep the same name, so the generated test names are unchanged, and every case must still pass, which confirms that no string bytes or numbers shifted. I will also confirm that running the formatter again over the tree produces no further changes, since that is the goal.